The header that turns extension member functions into host routines (argument and result kinds, word conversion, the per-member action, condition and expression entry points, and the link helpers) does not match the project's formatter. Many lines run past the column limit. Short `if constexpr` branches and early returns are crammed onto one line, and some calls wrap in a different way from the rest of the tree. The test and fuzz sources and the host-structure header have the same drift. Running the formatter over the tree should change nothing, and behaviour must stay exactly as it is.

Right now this header is written in a compact hand style. The kind-selection templates `ArgumentKindOf` and `ResultKindOf`, and the converters `FromWord` and `ToWord`, put most `if constexpr` branches and their `return` on a single line. `Fetch` does the same with its three parameter-fetch branches. In `Action`, `Condition` and `Expression`, the null-object guard `if (!object) [[unlikely]] return 0;` sits on one line, and so do the float and string result-flag settings. Several signatures and calls are longer than the width the rest of the project keeps to. These include `Invoke`, `Fetch`, the `Action` and `Condition` entry points, the `FetchAndCall` calls, and `LinkCondition` and `LinkExpression`. So a formatter pass over the file produces a large churn diff, and every later real edit drags unrelated reformatting along with it.

The cause is simply that the code was written without running the formatter, or against looser settings. The same thing appears in the other sources that change with this header. Trailing comments in `RunObjectHeader` and `RunHeader` are padded to a column the formatter does not keep. The fake host in the fuzz target and the dispatch tests have over-long `Require` and `EXPECT_EQ` lines. I want to fix all of them together so the tree reaches one stable formatted state.

I will let the formatter do the work and not reflow by hand. Hand edits would just drift again. I also rule out fencing the dense `if constexpr` chains in format-off regions to keep their compact look. That would leave two styles in one header, and the next person would have to guess which one applies. The result is more vertical, but every branch body now sits on its own line, which also reads more clearly in the long chains.

Some spots need a second look after the formatter runs, even though none of them changes meaning. First, the `[[unlikely]]` attribute must stay attached to the `if` in front of the moved `return 0;`. Second, each `if constexpr` / `else if constexpr` / `else` chain must keep its pairing once the bodies move to their own lines; with single statements and no braces, the branches have to line up exactly as before. Third, the long `static_assert` in `ResultKindOf` breaks after the open parenthesis, but the message string stays whole. Fourth, the condition-adapter lambda in `UseExtension` now carries its `-> int32_t` trailing return type on a continuation line. I check that it still reads correctly and compiles. The `Thunk` specialisations for non-const and const members only change how the `Invoke<Member>` call wraps.

The other sources need the same pass. I need to check that the aligned comment blocks in the host-structure header keep their offsets and field order. Only whitespace before the `//` moves, and the reserved padding arrays stay as they are. The fuzz target's `FakeHost` and its routines, and the dispatch test fixture's `EntryFor` ternary, just get rewrapped. I leave the formatter settings alone. The goal is to conform to them, not to tune them.

No new behaviour means no new test. What has to hold is that the existing dispatch tests and the fuzz target still build and pass without change. That covers the cursor position after a null text, the signed low-byte condition result, and the empty host string for a null text expression. It also makes sense to run the formatter in check-only mode over these files afterwards, to confirm it reports nothing. That proves the tree is now stable under the formatter, which is the whole purpose of the change.